Benchmark children always send their key=value report lines down standard output. So a child cannot write its log to a real standard output, and the true cost of the program's own logging is never measured. A child should be able to log for real while its report lines still reach the parent. There should also be a way to read the whole process's CPU time.

Today runSelf spawns the executable with the pipe's write end dup'd onto fd 1 and passes the inherited environ. report() writes to stdout and flushes. The parent therefore reads reports from the child's standard output. Log output has to be discarded, or it would mix with the reports. I want an opt-in SpawnOptions, so the existing two-argument runSelf stays as a forwarding overload. With stdoutToDevNull set, the pipe goes to fd 3 and fd 1 opens /dev/null write-only, so log writes do real work with nowhere to land. I tell the child through an environment variable naming the descriptor. I build an envp copy of environ and append BRINDLEWICK_BENCH_REPORT_FD=3.

In the child, reportToDescriptorFromEnvironment has to run first thing. It fdopens that descriptor and swaps a static report FILE* (stdout by default). It calls fail() if fdopen fails, then unsetenvs the variable so grandchildren don't inherit it. processCpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). A test should check that reports arrive with stdoutToDevNull set, and that the plain path is unchanged.